When a folder with a very large number of direct children is sorted during a Full Expand or a resort, the window stalls. Keying all of its children happens in one go, inside a single time slice. Sorting should stay responsive however wide a folder is, so the sweep can keep yielding to the UI.

Today TTreeSweep::Slice pops folders from FToSort in batches of up to 64 and calls FCommands.OrderChildren on each. That computes FDisplay.SortKey for every child and then stable-sorts them. The slice deadline is only checked between batches, so a single folder with a huge number of children keys everything at once and blows through SliceTime. The per-key work is the expensive part. I am splitting OrderChildren in TTreeCommands into Sorting, Keyed and OrderByKeys, so the sweep can drive the keying itself. The header then needs TreeCommands.h instead of a forward declaration, because TTreeCommands::TKeyed is used as a member's element type. The sweep keeps the folder being keyed and its keys so far. Each pass of the loop adds up to 1024 keys, and once every child is keyed it orders them. Cancel has to reset both.

Edge cases: a batch must stop as soon as a folder needs keying, and the final Reorder must wait until no keying is pending. The stable sort itself still runs whole, which is probably fine because comparisons are cheap. A test should open a very wide folder and check that the longest stall stays bounded, with the final order unchanged.